Test programs, fixtures and benchmarks each call the backend's Present directly, in many places. Any change to how a frame reaches the backend then means editing every one of those calls. Frame presentation in test code should go through one shared path, so that later backend changes touch a single place.

In this probe, Open sets the colour key and presents the window's whole frame before showing it. Handle repeats that whole-frame present on every Expose event, using the window bounds rather than the event's area. The same direct backend.Present pattern appears in the headless fixture, the SDL fixture and its tests, the capture tests, a benchmark and a small demo main. I want one helper under tests/support that takes the backend, window id, bitmap and damage span. It should probably forward to Present for now, so that a later change to the presentation contract happens there once. I prefer this to patching each site whenever the contract moves.

Here, both calls switch to rh::test::PresentFrame and the include is added. Arguments stay exactly as they are, including the single-rect span built from the whole bounds. The helper must accept spans of any length, since other callers pass multiple or partly off-window damage rects. Behaviour should not change at all: the existing SDL, headless and capture tests should keep passing unchanged, and that is what pins it down.